When a group is renumbered, the header file is saved first and the article file is rewritten afterwards. If the program is killed between those two steps, or the rewrite fails, the new headers end up sitting over bodies filed under the old numbers. A reader then sees one article's text under another article's header. A later download can also be refused or misfiled, and deleting an article can remove a different article's body. Each body should appear only under the header of its own article, matched by Message-ID. New downloads and deletions must keep working correctly in this mixed state.

Today a stored body is found by its article number alone. FindArticleInStore seeks to the first record in a<id>.art with that number. A renumbering merge in MergeRenumbered only carries an old-number-to-new-number map for the bodies that still belong to a header. That works as long as the article file is rewritten to match. When the rewrite never happens, number 10 in the header file means D, but the record numbered 10 in the article file is still A's text. The number is the only key, so D's header shows A's body. I expect a delete or a fresh store keyed on a number to hit the wrong record in the same way.

The dependable key is the Message-ID. A stored body with a Message-ID carries it in its own text, and its header carries it too. So the lookup has to check that the record under a header's number belongs to the same article. I want a body finder that takes the whole header. It should accept the first record of that number whose Message-ID matches, or where either side has none to compare. Failing that, it should take the record with the header's Message-ID under any number, since that is a body left behind by a renumbering the file could not follow. Simply forcing the rewrite to succeed is not enough: a kill can always fall between the two writes, so the reader has to tolerate the mixed file. The body moves from the merge should also carry the Message-ID key, not just the new number.

Storing needs the same care. A body can be requested under one number and arrive after a merge has given that number to another article. StoreArticleBody and AppendArticleBody should accept the Message-ID the body was requested with. They should file the body under the number of the header that now carries that ID, and report that number back. MarkArticleFailed needs the same resolution so that a failure is not recorded against the wrong article. A small ResolveArticle helper can serve both. It returns the number unchanged when the header at that number carries the ID, returns another header's number when that header carries it, and fails when no header carries it. Without an ID it keeps the number as it is.

There are edge cases to handle. The article file can hold an old record at a number whose new header has no body yet, such as A's old body sitting at 10 while D's header is at 10. In that case the header must show the download prompt, not A's text. When D's body then arrives under 10, it has to be accepted and shown there, while A's body stays reachable from header 11. Deleting A must remove A's own record and leave B's, even though B's old record carries A's new number, 11. Articles without a Message-ID should keep behaving as they do now.

Other code that reads or removes records by number probably needs the same header-based lookup. The delete path and the code that writes a stored article out to a file still need a look.

The test should build A, B, C at 10 to 12 and store bodies for A and B. It should then renumber to D, A, B, E, save, and put the old article file back. After a reload it should check these points:
- header 11 shows A's text and header 12 shows B's.
- header 10 shows the download prompt.
- storing D's body at 10 shows D there and leaves A at 11.
- deleting A keeps B's text visible at 12 and removes A's text from the file.
- no message box appears.